Today the installed-mode guard ends every session of a protected account that Tavrin's own lock cannot hold. That covers Wayland sessions, text consoles and ssh logins. A protected user therefore cannot use those session kinds at all, even when their time allowance would permit it.

The service should instead ration such sessions itself, in the same way Tavrin rations an X11 session. It should count the account's time while a session is in front and unlocked, show the user notices, and end the session only where no rationing is configured. Administrators also want an overview of the guarded sessions, with each one's state and the minutes it has left.

Right now `Guard::Follow` sends any non-x11 session of a protected account straight to `EndSession`, with a message saying Tavrin cannot guard it. The header comment says the same thing. Only X11 sessions get a launched Tavrin, a heartbeat and restarts. The comment in `Follow` already looks ahead to the case I'm addressing: "Until such sessions are rationed by the service itself". This is that step.

I'm keeping the rationing logic out of `Guard`. It goes in a separate `AccountMode` class, which has its own header and is reached through a forward declaration and a `std::unique_ptr`. Because a unique_ptr needs the complete type at the point of destruction, the constructor and a defaulted destructor have to move out of line into the source file, where `AccountMode.h` is included. `RationAccounts(AccountData&, const AccountModeSettings&)` turns the mode on. It hands `AccountMode` the actions, the clock and a callback that routes back into `EndSession`, so ending a session still goes through the guard's existing path. When `accountMode_` is null, the old behaviour stays: end the session. I chose this over folding the logic into `Guard` because a Wayland or console session has no Tavrin client to watch. The watch/launch machinery doesn't fit, and counting time in the service is a different job.

To ration these sessions, `AccountMode` needs more from logind than `SessionInfo` carries. It needs the tty, whether the session is active on its seat, its LockedHint, and whether it is remote. That way time counts only while someone is actually in front of it, and a seatless or remote session counts for as long as it exists. I'm adding those four fields to `SessionInfo`. It keeps its defaulted `operator==`, so changes in these fields compare as changes. The counts also depend on these values changing over time, so `Guard` gets `Changed(path)`. The bus server calls it on logind PropertiesChanged signals and then re-arms the guard timer.

Notices need something running in the user's session. So `GuardActions` gets `StartAgent(session)`, which returns an optional handle, and `SendNotice(connection, text)`. Every implementation of `GuardActions`, including test fakes, will need these two methods; that still needs a check across the project. `Forget` and `Gone` must pass through to the mode as well. A closed session should stop counting, and a vanished agent connection should be noticed.

For the overview, `Rows()` returns one row per guarded session: id, account, Tavrin user, mode, state, and the minutes left when known. The X11 watches supply their own state text. Account-mode sessions will probably contribute rows from `AccountMode`. What exposes that list to an administrator still needs deciding on the bus side.

Tests should pin down several things. With no `RationAccounts` call, a Wayland session is still ended with the same message. With it, the session is followed and not ended. `Changed` and `Forget` are harmless when account mode is off. Time counts only while a seated session is active and unlocked, and always counts for a remote or seatless one. Two counting sessions of one account count once. Admin accounts are never charged. `Gone` on an agent connection reaches the mode without disturbing the X11 watches.